When a text field is being edited, its caret does not reliably sit right after the last character drawn. This is clearest with secure entry: the dots the faces draw take a different width than the kit's measure, so the caret drifts into the dots or away from them. Centred text, long passwords and CJK text can show the same gap. The caret should stand just after the ink of the last character, as the text is actually drawn, including when the line is squeezed to fit, cut short with an ellipsis, or aligned.

Right now drawText works out the fit of a block of text through fitText and hands each shown line to drawLine. drawLine builds a Pango layout and settles on a width, squeezing the text a little when the kit said it fits but the face runs wider, or cutting it short with an ellipsis. It then places the line by alignment and draws it. It answers nothing, so nothing outside it knows where the drawn line ends. The caret probably takes its position from the kit's own width measure. That measure can disagree with the faces, and a password's dots make the disagreement worst.

The only reliable answer is the one drawLine already computes: x after alignment plus the width it chose. I don't want a second measuring routine. A copy would have to repeat the squeeze and ellipsis logic and would drift from the drawing over time. So drawLine will return x + width and take a `show` flag that defaults to true. When the flag is false, it releases the layout and returns right after the alignment step, before working out the vertical placement or touching the cairo state. The early exit for empty text or a non-positive box width returns box.x(), so a caret in an empty field sits at the box's left edge.

I'll lift the body of drawText into one shared routine that either sets the text or only measures it, and returns where the last line ends. drawText calls it with show true, and the new textEnd, declared in the header next to drawText, calls it with false. The line layout stays the same: same fitText, same y stepping by lineHeight plus lineSpacing. A truncated last line still takes the rest of the text from its start, with newlines turned into spaces. When only measuring, every line except the last is skipped, since the last one is all the caret needs. y still advances for each line, so the last line's box is right.

Edge cases I need to cover: Center and Right alignment, which shift x before the width is added. A truncated final line, where the end is the ellipsised width and not the full text. Multi-byte text, where the style offset passed as fit.starts[i] has to stay consistent. After this, the text field's caret code needs updating to ask textEnd, with the same style and box it draws with, for its x position. I still need to look at where the caret is drawn and what it measures with today.

The test should render a field that is first responder, with red text and a blue tint, and scan the pixels. It then checks that the caret's first blue column comes after the last red ink column, and by less than one character of 17 points. The cases are a short secure password, a long one, a centred one, plain digits, and the CJK string 交易密码. The tolerance allows for a dot drawn in the middle of its room, but it is tight enough to catch the caret falling inside the dots or floating far past them.